Loading a user's events is slower than it needs to be. For every event read, the notify-flag rearming check takes a QDate for today, and the year, month and day are worked out from it again at each call. Each event is then copied as it is placed into its day slot. Loading and re-placing events for a year should avoid this repeated work. The rearming rule and where events end up must stay exactly the same.

Right now CUser::Read calls RearmedMonitoring(event, context.today, monitorDays) for each event. That function calls today.month() once and today.day() twice, and Read also calls context.today.year() when it places the event. A QDate computes its parts from a day number on every call, so this repeats inside the loop. My fix is to call getDate once at the top of Read to get year, month and day. RearmedMonitoring then takes plain month and day ints. I could keep the QDate parameter and cache inside it, but splitting the date in the caller keeps the function a pure comparison and simpler to test.

The comparison does not change: the event's month equals today's month, and its day lies from today's day to today's day plus monitorDays, both ends included. Otherwise the flag comes back as 1. The header comment and the declaration need the new signature. The existing test has to pass months and days instead of QDates, keeping the same cases: 10 May and 17 May keep their stored flag with a span of 7, while 9 May, 18 May, April dates and 1 June seen from 30 May are rearmed. Separately, PlaceReadEvent takes the event by rvalue reference so it can be moved into the slot. That needs an AddTail overload taking CEventRecord&& on the event list. PlaceForYear must bind its pairs without const so it can move from them.